The binary-packet reader has two problems. First, it still relies on the old in-project text header for code page 932 conversion and the UTF-8 and UTF-16 helpers. Those helpers now belong to the shared base library, and the old header should go away. Second, the whole packet is read in one very long function: header, descriptor loop, packet parameters, row loop and per-value decoding. That makes it hard to review and change. I want the same reading broken into readable steps using the shared helpers. Behaviour, error messages and offsets must not change at all.

Today `ReadBinary` does everything inline. It reads the 24-byte header and checks the version and properties. It checks that the column count can fit in the remaining bytes and reads each descriptor through `ReadField`. It walks the packet parameters to pick up CHANGE_LOG. Finally it runs the row loop, where each present value is decoded by a long switch over `Render`. The reader also pulls `IsAscii`, `IsUtf8`, `AppendUtf16LeAsUtf8` and `Cp932Encoder` from the old text header. That header is being retired in favour of the base library's cp932 and utf8 headers. The other readers and the writer are moving at the same time, and `Finish` is being split in the same spirit.

For the helpers, I keep the names the file already uses by bringing them in with using-declarations inside the anonymous namespace. `Cp932Encoder` becomes an alias for `base::cp932::TEncoder`, so the rest of the file barely changes. The one real rename is the encoder call. In the base library the conversion that substitutes unmappable characters and returns the count is `AppendLossy`. It is used in `DecodeBinaryName` and in the wide-string cells, and the return value keeps its meaning: zero means nothing was replaced.

For the split, I follow the packet's own layout. A header step returns the column and row counts and leaves the reader at the first descriptor. A change-log step wraps the packet-parameter walk. A rows step holds the status byte and blank bitmap logic, plus the final check that no bytes follow the last row. A cell step decodes one present value into `raw.text` and returns its `Slice`. I considered pulling the descriptor loop out too. I leave it in `ReadBinary`, next to the column-count bound it depends on, because that part is short and shows what the top level does. `AppendValue` and `ReadField` stay long on purpose, since each reads as one table or layout. I add a short comment to each saying so, so a reviewer does not split them.

Moving the cell body into its own function changes its control flow, so that is where I need care. The old loop used `continue` in several places. The null and not-changed blanks skip decoding. Delayed values store a null slice. The String and TextMemo cases assign the result of `raw.Add` directly and skip the closing `raw.Since`. In the new function the delayed and String/TextMemo cases each become an early `return`. The blank cases become an if/else chain in the row loop. Wide strings and the default case still fall through to `raw.Since(start, v.offset)`. The base64 fallback still truncates `raw.text` back to `start` first. A delayed String or Wide value must still fail as Unsupported at `v.offset - 4`.

The value label used to come from `rowLabel()` in the loop. In the cell function I build it as "row " plus the one-based row number. I need to check that this matches what `rowLabel` produces now, so messages stay identical. The header step takes `size` because the old code compared against it. The column-count bound, its message and its offset 12 stay exactly as they are. The scratch `utf8` string is passed in rather than recreated for every cell. One encoder instance is shared across names and cells as before.

Tests should pin down that existing packets decode byte for byte as before. That includes the table text, the null and not-changed cells, and the replaced-character notes for wide strings that code page 932 cannot hold. The same applies to non-ASCII UTF-8 field names, both convertible ones and ones kept as they are. Each failure path should keep its status, message and offset. The cases are a truncated descriptor area, a delayed string value, and trailing bytes after the last row.